The main window offers no way to locate a setting in a long format other than scrolling through the form, and nothing shows what actually went over the wire for a setting's block. Users want an Edit > Find… command (the standard find shortcut) that jumps to a matching shown setting, focuses its control and briefly highlights it. They also want a checkable View > Wire view that opens a panel beside the form. The panel follows the setting that has the focus and shows its block's traffic. Opening it should widen the window without moving or resizing the form.

Right now the central widget is the scroll area m_scroll itself. The form client sits inside it at a fixed layout. applyLayout sizes m_client and then resizes the window to fit the client width, and the client height plus the menu bar height. The cycle reports typing and changes, but nobody records what goes over the wire. The Edit menu holds only the take-back actions. So the user has no find and no way to inspect traffic.

For the panel to sit beside the form, the scroll area can't stay the central widget. I'll wrap it in a plain central widget with a zero-margin, zero-spacing QHBoxLayout. The scroll area gets stretch 1, and the WirePanel is added after it, hidden at first. I also considered a dock widget. It would let Qt rearrange the form's area, but the requirement is that the form keeps its place and size and the window grows by the panel. So applyLayout adds m_wire->width() to the outer width when the panel isn't hidden. The menu bar height is then computed for that outer width, because the menu can wrap differently. m_wire may still be null when applyLayout first runs during construction, so the check has to guard for that.

Toggling is the tricky part. Right after setVisible the window's minimum size still includes or excludes the panel from the old layout pass. So WireViewClick activates the central layout and the window layout, and only then calls applyLayout with the state's window width and client height. Without that, hiding the panel would leave the window stuck at the wider minimum.

The panel's data comes from a BlockTraffic member. The cycle's traffic observer records each event and schedules a refresh. FormView's valueShown and layoutApplied signals also schedule one, so the panel keeps up with shown values and with relayouts that hide or show conditional groups. fill_form clears the traffic, because block numbers in another file mean other things. It also resets the panel to no item. Which item the panel shows follows QApplication::focusChanged. I match the new focus widget against each item's edit, check or list control. Null focus is ignored so the last item stays.

Find is a FindPopup over the state, opened near the top-left of the scroll area, and its goToItem signal drives the navigation. goToItem picks the edit field first. For a check box it focuses the check but scrolls to and highlights its panel. Otherwise it uses the list. It bails out when there is no control or label, or when the control isn't visible within m_client. That covers items in a hidden conditional group, like Boost speed when Mode isn't Fast. The highlight covers the label's geometry united with the holder's, parented to the label's parent.

The tests run on real widgets against the simulator. They should pin down a few things. Find focuses the right control for each kind: edit, check and select. It does nothing for an item in a hidden group. Toggling Wire view widens and then restores the window, and the form's geometry doesn't change. The panel follows focus and updates after a read. Loading another format clears the traffic.